The list window's snap test also drives a restore, so it overlaps other restore coverage and, when it fails, does not say whether snapping or restoring broke. It should check only what snapping does: the saved entries, the saved current row, and the row left unchanged.

Today snapThenRestore opens the list window, loads five paths and snaps. It then checks that the ini holds "pin=4" and that the m3u holds the five paths joined by CRLF. After that it clicks command 5, adds "/other.mp3" and clicks command 8. Only then does it compare the paths with the five and the grid row with 4. So one test covers two actions, and the final row check really measures the state after restore, not after snap. I want the test to cover snapping alone. I rename it to snap and drop the click, add, click sequence and the path comparison that follows it.

The row check stays, but it now runs right after the snap, so it asserts that snapping leaves the current row at 4. The saved "pin=4" is what Restore will later use, and the comment should say so. Restoring the entries and the row still needs its own coverage. Another test probably exercises it already, but I should check before relying on that, and add a focused restore test if none exists. This fits the wider trimming of overlapping cases in the suite.